When an automatic run starts while the programmer is still busy with a run that ESC aborted, pressing ESC during that first wait fails to end the whole run. It should end the run at once as the user's abort. The periodic start-key poll should also never block waiting on what the programmer still owes.

Today AutoBox::Run opens its OperationScope only around RunSteps. BeginAutoRun, BeginOperation and taking the pending ESC all run before that scope exists. The first command of a run can sit in a long wait for a programmer still finishing an aborted run. ESC pressed there falls outside the operation, so it does not count for the run. On ESC and polling, the header comment documents only the start-key pause and the dropped ESC at Run's start. I will move the scope to the top of Run so it spans the first commands. A press that ends their wait then ends the Run at the first step.

The header comment needs two more notes. One says one scope covers the whole Run. The other says a poll while the programmer owes what an ESC-ended wait was for never waits, with Commands::PollStartKey as the reference. Tests should pin down three things. ESC in that first wait yields "USER Terminated". A poll during the debt returns without waiting. The next run settles the debt first and then passes.